A comma list in the project file, such as a user's page list or a scheme's drawing lines, has no size limit today. A line of tens of megabytes of commas becomes millions of list items and holds gigabytes of memory for as long as the service runs. These lists need a sensible cap. Extra items should be dropped and logged, and the rows that follow should still read correctly.

Today `ReadSchemes` and `ReadUsersAndLimits` call `in_.ReadCommaTextLine()`, which hands the whole text line to `ParseCommaText`. That function builds a `std::string` for every item. A line made of nothing but commas therefore becomes one empty string per comma, and each empty string carries its own object overhead. Memory ends up at many times the line's size, and those vectors live for the life of the service. The other project lists already cap entries through `KeptCount`, so a per-item cap fits the existing approach. Trimming the vector after parsing would come too late, because the peak memory has already happened. So `ParseCommaText` itself has to stop after `max_items` items, and the trailing-comma empty item must also respect that limit.

To tell "exactly room" apart from "more than room", I will ask for room + 1 items. If room + 1 come back, I pop the extra one and log. Since `ReadText` has already consumed the line, the reading position stays correct for the next row. The log message uses `LineNumber() - 1`, because the position has already moved past the list line.

The rooms are twice `kProjectListRoom` for user pages and 100000 for scheme lines.

Tests should check three things. First, that lists one item over, and five items over, are cut to exactly their room, with both log lines present. Second, that a 4 MB line of commas keeps peak allocation within a small multiple of the file size. Third, that later values such as `WebPassword` still load correctly.